Today `qvdisk --mounts` is described in `--help` in a single line, and the usage lines at the top do not show it at all. The parser also takes it together with a PATH, with `-f`, `--compare` and `--since`, and with output options such as `--json`, `--html`, `--save`, `--export` and `--table`, none of which fit a mount listing. The result is confusing runs instead of clear refusals. The option should appear in the usage lines, its help should say what it prints and how `-b` and `-i` act on it, and clashing forms should be refused, each with its own reason.

In `parse_args` the `clash` expression is a chain of conditionals. It starts with the `-f` and PATH conflict and goes on through the other `-f` conflicts. Nothing in it looks at `o->mounts`, so a command line like `--mounts /` or `--mounts --json tree` passes the parser. The run code that handles `--mounts` lists the mounts, or with `-i` lets the user pick one and then scans it as if it were the PATH. An explicit PATH has no place there, and neither does an imported or compared scan. The listing is a printed table, so it has no use for JSON, HTML, saved, export or table output either.

I am putting three mounts checks at the head of the chain. Each one gets its own message, so the user learns which group of options is the problem: a PATH, the options that take a scan (`-f`, `--compare`, `--since`), or the options that write one (`--json`, `--html`, `--save`, `--export`, `--table`). They go first so that `--mounts -f x.json` reports the mounts conflict rather than one of the generic `-f` ones. Walk options such as `-x`, `--exclude` and `--stall-timeout` stay allowed, because `-i` scans the chosen mount with them. The stall timeout also bounds the listing itself. The PATH message points at `-i` as the way to choose a mount. The usage head gets a `qvdisk --mounts [-i] [options]` line. The help text for the option spans several lines, saying that mounts are listed largest first, that `-b` gives sizes in bytes, and that `-i` picks one and scans it with the other options given.

Tests should check three things. A bare `--mounts` parses with no path. `--mounts -ixb --exclude … --stall-timeout 2` is accepted with every one of those options set. Each refused form exits with `EXIT_USAGE` and prints its exact message, and that includes the case where `--mounts` comes after `-i /` in the argument order.